When the main window opens, the integrity check runs immediately and reads the whole register file. On a full register this makes startup noticeably slow on a two-core machine. The check should run only after the window has settled, like the daily backup already does.

In prepareToShow, watchIntegrity is called directly, right after the lists are filled and the LAN bus address is set. The daily backup is already deferred with QTimer::singleShot by kDailyBackupDelayMs, 3000 ms, because the copy reads the whole file. The integrity check also reads the whole file, so calling it synchronously competes with the window's first paint on a slow machine. I defer it the same way, with its own constant of 2000 ms, so the check and the backup do not start at once and fight over the same file. Passing this as the context object means the timer is dropped if the window goes away first.

One thing still needs a look: whether anything between showing the window and the check firing relies on watchIntegrity having already run, for example a damaged-file path or a state it sets up. A test should confirm that the check does not run synchronously inside prepareToShow, that it runs once after the delay, and that it runs before the backup.